The name index's self-check is a static method on NameIndex itself. It reads every list and every name and exists only for checks, yet it ships in the class used on every search. We want the consistency check kept apart from the everyday index code, with the tests still able to run it.

Today NameIndex::Audit sits beside Candidates in the public header. Its own comment says it reads every list and every name and is for checks, not everyday use. Its body walks the segments and checks that each segment's recorded first, last and count agree with its ranges and that no ranges overlap. It then compares the covered ranges against the catalogues' first_entry and last_entry. That work pulls NameFolding and std::set into the main source file only for the audit. I will move it to a NameIndexAudit unit with a static Check(db) that returns the same message or an empty string. That is cleaner than hiding Audit behind a debug flag or making it private, because the tests call it directly.

The audit still needs the segments and ranges, which are private to NameIndex, so the new unit will probably need friend access or some shared accessor. I still need to look into that. The header comment that says "Audit checks it" should name the new unit instead. Every test helper auditOf, and the direct calls in the bookkeeping test, switch to NameIndexAudit::Check and include its header. Those tests already pin down the behaviour: after random adds, forgets and appended parts, the check returns an empty string.